Enciphering or deciphering a buffer with the cipher stream currently means calling the single-byte key-stream accessor once per byte, which is slow for large spans. Callers need a way to XOR a whole span at a given stream position, in place or into a separate output, at roughly the cost of generating its key stream.

Today the header exposes bz_CipherStream_Init, bz_CipherStream_Release and bz_CipherStream_ByteAt, which returns one key-stream byte by index. A caller transforming a buffer has to loop over ByteAt, and each call probably repeats setup work that a window of output could share. I am declaring bz_CipherStream_Transform(stream, out, position, data, count), which writes out[k] = data[k] XOR key-stream byte position + k and works a window at a time. I chose this over a bulk key-stream getter because it spares callers a temporary buffer and lets out equal data for in-place use. Overlap other than exact aliasing is not supported.

The edge cases go into the contract. A negative position or count, or a span ending past byte number INT32_MAX, returns BZ_CIPHER_BAD_RANGE, and the end check needs care so it does not overflow. A null stream, or null buffers with a count above 0, returns BZ_ERROR_INVALID_PARAMETER, while count 0 with null buffers succeeds. Tests should check that output matches per-byte ByteAt XOR at unaligned positions and across window boundaries, that in-place use works, and that each error code is returned. The implementation file still needs the definition.